The story-database test helpers carry their own copies of whole-file read and write routines, while the platform test support already offers the same thing. Two copies can drift apart. The story tests should use the one shared version, so that file handling in tests behaves the same everywhere.

This header defines `ReadFixture`, which reads from `PV_TEST_FIXTURES`. It also defines `ReadBytes` and `WriteBytes`, which read or write a whole file in binary. `WriteBytes` creates the parent directories first. The platform tests' `TempPlatformRoot.h` probably offers the same pair as `test::ReadWholeFile` and `test::WriteWholeFile`. I still need to confirm that its writer also creates parent directories, because tests like `Archive/a.plotvane` and `Samples/...` depend on that. I'll drop the local copies and include that header through a relative path. I won't keep `ReadBytes` as a thin forwarding alias, because that would just hide the duplication.

Every caller in the legacy story file, conversion, restore and database file tests has to switch to the new names. Binary mode matters here because the fixtures contain `\r\n`. If `ReadWholeFile` opened files in text mode, byte comparisons would break on some platforms. The existing tests, such as the golden writer comparison, already pin this down, so they just need to keep passing.